The FTP client only speaks plain FTP, so user names, passwords and file data cross the network in clear text. Users want sessions that ask for TLS when the server offers it, that insist on it, or that use implicit TLS (ftpes:// and ftps:// in the command-line tool). They also want the server's certificate checked against what they already trust, and to be asked about any other certificate.

Today the client class has no TLS state at all. Its login goes straight from the banner to the user name, and the only per-connect setup is `ApplySocksSettings`. I want TLS as its own step, `SecureAsync`, run after the banner and before USER. That leaves the open sequence untouched, and the window and the CLI can call it between `OpenAsync` and `UserAsync`. The public side is a `Security` mode from a new `ftp_security.h`, a `TrustStorePath`, an `OnCertificateQuestion` callback and a read-only `DataProtected()`. The private helpers go in a separate file, and `ResetTls` builds a fresh context for each session that is not plain.

Edge cases need care. When TLS is required or the reply is below 400, a refused AUTH TLS ends the session before any credential goes out. Clear text left buffered after 234 is rejected. A user stop during the handshake must not be reported as a TLS failure. For implicit TLS only PBSZ 0 and PROT P are sent. Tests should pin these down: no USER after a refusal in required mode, a failure on leftover data after 234, and `dataProtected_` becoming true only after PROT P succeeds.